A graph's vertical-axis name is drawn as a rotated title down the side of the axis, which is awkward to read. It should instead read horizontally, above the axis, in bold. This keeps graph labels legible and matches how the panels are meant to look.

Today the ATTR_YNAME case in SetCtrlAttribute looks up the chart's vertical axes and calls setTitleText on the first one, with the labels' font. Qt Charts draws an axis title turned on its side, and no axis setting makes it read across. So the name has to be a separate graphics item that the chart owns. I'll keep a QGraphicsSimpleTextItem pointer, yName, on Control. It is created the first time the name is set, using the axis labels font made bold, and reused after that. I'll expose SetGraphYName beside RescaleGraph and PlaceCaption, and the attribute handler will only check that the control is a graph and forward to it.

The item needs placing above the plot area, and the position probably has to follow the plot area when the chart resizes or rescales. I still need to check how that is kept current. A test should check that setting ATTR_YNAME twice reuses one item, and that its text reads horizontally above the axis.